Facts about each shutter are spread across several files as separate tables and bare literals like 6: open increments, which button yields first, button placements, shape numbering. They can drift apart. The bank of shutters should be described in one place, with every file reading from it.

In the command-code decoder, IncrementOf reads kShutterIncrement by shutter minus one, and Decode scans shutters 1 through a literal 6 to match an offset to a shutter's open increment. The same shutter facts live elsewhere too: Shutters has its own kYieldsFirst array, the button table spells out each shutter's position and caption, and the scripted host loops to 6. Each of these is a separate copy of one fact about the bank, so a change to one can silently disagree with the others.

I'm moving the decoder onto the shared bank description. IncrementOf returns Bank(shutter).open_increment, and the loop bound becomes kShutterCount, which means including bank.h. I'd rather use per-shutter rows than keep parallel arrays indexed by shutter minus one, because a row keeps every fact about a shutter together. The out-of-range behaviour of Bank() still needs a look. A test should decode every shutter's open code back to the same shutter, and should check that the routine-end offsets still win over shutter matches as before.